In the gain report, the detail table's headers do not always read whole. Their fixed widths do not depend on the font, so a title like "Дост. цена" can be cut off, and long article names stay truncated after the data loads. The "TO %" header is also typed in Latin letters rather than Cyrillic. I want every header fully readable and the columns sized to what they show after each detail fill. The list pages should look the same.

The constructor of TfrmReportGain sets the first seven columns of lvQuantities to fixed widths from a table: 140, 150, 50, 75, 75, 50, 75. The last column stretches. Those numbers ignore the font and the header text, so with larger fonts or wider Cyrillic titles, the "Дост. цена" and "Прод. цена" headers can be clipped. Once ShowDetail fills detailModel, nothing adjusts the widths again, so a long article name stays elided. Separately, the "TO %" title uses Latin T and O among Cyrillic titles. That is invisible on screen but inconsistent, so I'll spell it in Cyrillic.

I'll keep the planned widths as a floor and widen each one to the header's sectionSizeHint. After detailModel->SetRows in ShowDetail, I'll call the base page's FitColumns, the same helper the list page runs after Run. It sizes each column to its rows, capped at the larger of 240 and two fifths of the viewport, and never below the header hint. I'm not using resizeColumnsToContents because it is unbounded: one long article name could push the figures off screen. A ResizeToContents header mode would also take resizing away from the user. When the detail is empty, the header hint still sets the width. A test should check that after ShowDetail every section is at least its sectionSizeHint, and that a long article name widens the article column.